The date-reading source has drifted from the project's formatting style, so the formatter would rewrite it. A few lines run past the column limit. Some short `switch` cases keep their whole body on the label line. One `? :` continuation in `ReadWrittenForm` is off by a column. This makes formatter checks fail and adds noise to unrelated edits. I want the file laid out exactly as the formatter produces it, with no change at all to how dates are read. Other files touched by the same formatting pass should be brought in line too.

Several spots in this file are out of step with the formatter:
- In `ReadWrittenForm`, the `:` branch of the ternary that picks between `StampOf(...)` and `DateStamp::Unreadable()` sits one column left of its `?`.
- In `LocaleForms`, the inner loop that pushes a date-plus-time form for each entry in `times` is written as one over-long line.
- In `CompiledForm`, the check that widens an `A`/`a` token to two characters when the next one is `P`/`p` is also one long line.
- The field `switch` packs `case Field::Day: d = v; break;` and its siblings onto single lines. `Hour12` already spans several lines, so the style is mixed inside one `switch`.

All of this is layout only. The cause is probably edits made without running the formatter, and the configuration seems to want case bodies on their own lines.

I'll let the formatter decide the output rather than hand-tuning it. That way the next run is a no-op and the file stops churning. Changing the formatter settings to accept the current layout would be the wrong fix. It would leave the rest of the project inconsistent and mask the drift.

A few details need care:
- The "Qt reads yy into the 1900s" comment must stay directly above `case Field::Year`.
- The `default` case keeps its bare `break`.
- No condition, bound or value may move. For example, `used < t.fewest`, the `h <= 23` / `mi <= 59` / `s <= 59` checks, and the `1900 + v` rule all stay as they are.

The same formatting pass covers the score reader and the date and score tests. One of those tests also builds its times in UTC, but that is their concern, not this file's.

No new test is needed for this file. The existing date-text tests, including the one that compares every locale form against `ReadDate`, should still pass. A clean formatter run over the file confirms the layout.